GEDCOM files whose header declares ANSEL come out garbled. Their accented and special letters are read as windows-1252, so the index shows wrong characters. ANSEL files should give correct UTF-8 text in every output. A file that is plain ASCII under an ANSEL header should give exactly the output it gives today.

Right now ScanState hands each line from GedcomReader to the scanners as raw bytes. The only charset handling is in ScanGedcom, which marks the result UTF-8 when the reader is Unicode or the header says UTF-8. Anything else, ANSEL included, falls back to windows-1252, so ANSEL combining diacritics and special letters turn into junk. I want the conversion done once, in ScanState::ReadLine. When an ANSEL decoder is switched on, every later line is decoded there before any scanner sees it. This is better than converting in the scanners or at output time, where the bytes have already been split into names and places. The decoder is an optional member, and DecodeAnsel only creates it once, so calling it twice does no harm. DecodedNonAscii tells the caller whether any line decoded from ANSEL held a character outside ASCII.

The caller switches decoding on partway through the header, once the header declares ANSEL. Lines read before that point stay raw, which is probably fine because they are ASCII header tags. Lines from UTF-16 input must not be decoded again. Split scans need the declared charset passed in from elsewhere. A file that is all ASCII under an ANSEL header should keep its windows-1252 output. Tests should check sample ANSEL letters and diacritic lines in the text output, the utf-8 charset in the HTML page, and that royal92.ged gives unchanged output.